The final spam verdict now comes from a weighted blend of the logistic-regression spamminess and a chi-square indicator, judged against one engine-level threshold. The regression trainer still centers its margin on that threshold's score, which no longer fits. The regression should train around its own neutral point, spamminess 0.5.

Today TrainingStep turns params.threshold into a score with ScoreOf, the log-odds, and keeps stepping until the message's score is at least params.margin past that center on the correct side, or until max_steps runs out. That made sense when the regression's spamminess alone was compared with the threshold. Once the verdict is share × chi-square plus (1 − share) × regression, the threshold applies to the blend, not to the regression's score. Centering the regression margin on it would bias the weights toward a point that has no meaning for that model alone. ScoreOf would also produce infinities at a threshold of 0 or 1.

I am dropping the center entirely. The break test becomes score ≥ margin for spam and −score ≥ margin for ham, which is symmetric around score 0. ScoreOf and ModelParams::threshold go away. The margin comment changes to "either side of 0". Users of model.threshold, such as the eval's --threshold flag, move to an engine-level threshold. A test should pin down that TrainingStep returns 0 when the score already sits at or beyond ±margin on the correct side. It should also show that a score of 0 steps toward the label in both directions by the same amount.